When a layer is opened in a shared folder with the sticky bit, files of another user can sit at the names a stopped save would have used for its work files. The open should leave such files untouched and tell the user about each one once, with its owner. It should never present them as an interrupted save's files that were removed. A later save should still work beside them. It should refuse only when a foreign file holds the journal's work name, and then say which file and whose it is, never fail without naming a file.

Today `TGIS_LayerSHP::RecoverBeforeOpen` keeps a single `TFileLeftAlone`, which it takes from `write.LeftAlone()` after `RecoverUnjournaledFiles` and `RecoverFiles` have run. So the message to the user can name at most one file left alone. Leftovers that belong to someone else and sit at several work names, such as a member's `~tmp.xxxx` file, another file named after the main file, a bare older `~tmp`, or the journal's `~set~tmp`, cannot all be reported. They probably fall through as nothing, or get folded into the wording for an interrupted save's cleanup. I want every foreign file named once, with its owner, in the one message the open gives.

The lower level already points the way. The file-set write gains a list of leftovers it left alone, and `RecoverBeforeOpen` becomes a vector that gathers the unjournaled recovery's files, the main recovery's `LeftAlone()` when the outcome is `LeftAlone`, and those leftovers. I could have widened the existing single value into a combined string, but a list of records keeps the owner with each path and lets the message builder join them. The layer tests are what this file needs: they pin the behaviour from the user's side, through open, edit and save.

The first test runs as superuser in a root-owned folder with mode 01777. Another user's plain files are placed at `sids.dbf~tmp.00ff`, `sids.prj~tmp.ab`, `sids.cpg~tmp`, and in one variant also at `sids.shp~set~tmp`. After `OpenEditAndSave` there has to be exactly one message. It must begin with "The files of "…" were opened as they are: ", and it must name each foreign file exactly once as belonging to "nobody". I check "once" by searching again after the first hit. Each file must still read "theirs".

The save outcome then splits. With a file at the journal's work name, the save has to take that name and cannot, so the answer must start with "Cannot write", naming the layer, then that file and its owner, and the folder's set must be unchanged. Without it, the save must say "saved", the set must differ, and the feature count must be "100". Running both variants in one loop with `SCOPED_TRACE` keeps them side by side.

The second test covers an edge case: the saving user is not the superuser and cannot remove the file at all. The folder belongs to `kOtherUser` with the sticky bit. A third user, uid 65533, puts `sids.prj~tmp.00ab` there with mode 0666. That mode is what marks it as no live write's: anyone may write it, so it cannot be taken for a save in progress. When the other user opens and saves, the first line has to be "saved", never a bare failure. The messages must name the third file with `UserNameWords(kThirdUser)`, the file's content must stay as it was, and the layer's main file must keep 0644 with the saving user and its group.

Both tests need another user, so they skip unless running as superuser. Alongside these, the lower-level cleanup tests pin the exact per-file wording "not to this program's user nor to the owner of the files it is named after: it was left alone". The older-save test's user switches to `::geteuid()`, with group 100 under the superuser, so its files are the user's own. I still need to check the message builder that joins `leftAlone` into `leftWords`, so it does not repeat a file that both recovery paths report.